When saving with F2, whether typed or triggered by an auto-save, a failed write only reports "Cannot write <path>" and gives no cause. The user cannot tell a full disk from a permissions problem or a file size limit. A write that the system refuses partway must also never leave the file on disk truncated or half-written, and must not leave stray files in the folder. The status line should give the system's reason after the path. The original file should stay byte for byte as it was, and the buffer should stay marked modified.

Right now `Editor::Save` calls `files_.Write(path_, SerializeText(document_))`, which returns a plain bool. On failure the message becomes "Cannot write " + path_ and `Save` returns false without clearing `modified_`. The bool carries no cause, so the editor can say no more than that, however the host failed. I want to widen the `Files` interface's `Write` to return a small result with an `ok` flag and a `reason` string. `Save` then appends ": " + reason to the existing message. Carrying errno around separately, or having the editor call strerror itself, would tie the editor to POSIX. Letting the file layer phrase its own reason keeps the fake and the host backends on an equal footing.

The fake in the tests changes to match. When `fail_writes` is set it returns false with "No space left on device", and it returns a default result otherwise. The default-constructed result therefore has to mean success, so `ok` should default to true. The existing `FailedWriteKeepsTheChangesAndStays` test then expects "Cannot write dir/t.pas: No space left on device". The host implementation also needs a look. Its write probably has to put the bytes into a temporary file beside the target and rename it into place only after every byte has gone out and the stream has closed cleanly. Otherwise a refusal midway would leave the original truncated. On failure it should remove the temporary file and report strerror of the errno it hit.

The edge case I care about most is a refusal partway through the write, not a refusal at open. I can provoke that for real: set `RLIMIT_FSIZE` to the size of the original text and ignore `SIGXFSZ`, so the kernel returns EFBIG instead of killing the process. Then insert a line break and a character and press F2. The new content is longer than the limit, so the write dies midway. The test must put back the previous limit and signal action right after `Run`, before it reads anything back, so later tests are not affected.

The test should pin down several things. The file's bytes must equal the original exactly, CRLF endings included. The directory must contain only "unit.pas", with no leftover temporary. `modified()` must stay true. The message must be "Cannot write " + path + ": " + strerror(EFBIG). The status row must show the starred name, "Line 2 Col 2", Insert mode and the "Cannot write " text, which proves the message reaches the screen. I build the text from 500 writeln lines so it is large enough that the failure lands inside the data, not at the first byte. The directory name includes the pid so parallel runs don't collide.

The new test needs `signal.h`, `sys/resource.h`, `unistd.h`, `cstring`, `filesystem`, `fstream`, `iterator` and the host files header. While I'm in that file, the one-line for loop in the 255-line test also gets split onto two lines for consistent formatting. Any other implementers of `Files` or callers of `Write` elsewhere need updating to the new return type as well.